The window class still carries the message line: showing warnings and looking up program texts, with each capability reaching it through the window. Message handling should live in its own component that the window owns. Test helpers should reach it there, so the window no longer doubles as the message sink.

Today Form1 carries the warning logic itself. It has ShowWarning, which redirects a refused file of another kind to MsgNotOfItsKind, plus ShowItemProjectWarning and AddedText. It also implements the narrow message interface by forwarding showMessage, showNamedMessage, showItemProjectMessage, clearMessage and text to those. ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop all receive *this as their message sink. I am moving that into an object built from Warnings and State right after BindControls. The window owns it and reaches it through messages(), and the capabilities get *messages_ instead. Constructing it before trash_ and the others matters, since they hold a reference to it.

This helper file calls w.ShowItemProjectWarning and w.AddedText directly. It switches to w.messages().showItemProjectMessage and w.messages().addedText, with the same arguments and the same #NAME# check. The other test helpers that used AddedText and ClearWarning change the same way. A test should pin down that captions still match the substituted text, that a refused file is still named with text 130, and that clearing still empties the caption.